The TableFile row and header methods (LoadRow, AppendRow, RewriteRow, MarkRowDeleted, StoreHeader) are capitalised, unlike the class's other members such as rowCount, sync or seekVisible. Callers, including the fuzz harness, should be able to use one consistent lower-camel naming.

The TableFile class mixes two naming styles. Accessors and helpers like rowCount, recordLength, checkRowNumber and seekVisible are lower camel case, while LoadRow, AppendRow, RewriteRow, MarkRowDeleted and StoreHeader start with a capital. I am renaming the five to loadRow, appendRow, rewriteRow, markRowDeleted and storeHeader. I am not adding forwarding aliases under the old names, because keeping both spellings keeps the inconsistency around. The free functions such as OpenTableFile and CloseTableFile keep their capitalised names. The behaviour of the methods does not change, so existing tests act as the check.

In this fuzz harness, readEverything calls loadRow for each row from 1 through rowCount. appendAndCheck calls appendRow and then storeHeader inside the try block that expects FileError. Internal callers elsewhere need the same update, for example seekVisible calling loadRow and CloseTableFile calling storeHeader, and so do the unit tests. The OpenTableFile signature moves from two bools to OpenMode and IfMissing at the same time. Any OpenTableFile calls in this harness need a look too.